The UI test harness uses fixed timeouts, such as the one-second wait in post_key for a control's dialog code. On slow or heavily loaded machines these waits run out and tests fail spuriously. Users running under such conditions should be able to stretch every harness wait uniformly with an environment setting.

Right now post_key sends WM_GETDLGCODE to the target with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a hard 1000 ms limit. It then decides from DLGC_WANTMESSAGE (or from vk being VK_BACK) whether to post the follow-up WM_CHAR. If a slow control misses that second, result stays 0. For anything other than Backspace the character is then silently dropped, so the test fails later in a confusing place and not with a timeout message.

The harness is getting a single multiplier read from KIV_TIME_SCALE. It is accepted only from 1 through 100 and otherwise defaults to 1, and ui::scaled applies it. I route this timeout through ui::scaled(1000), cast to UINT to match the API. With no variable set the behaviour stays at 1000 ms. Passing scaled values everywhere, and not raising each constant, keeps fast machines fast.

Every other fixed wait needs the same treatment: window_text, drain, leave, wait_closed, command, until, wait_for_menu, wait_for, drive, and the direct SendMessageTimeoutA calls in the tests. A test should check that an unset or out-of-range KIV_TIME_SCALE gives a factor of 1.